Sending a capture notification can freeze the app for good when the notification service vanishes mid-call, because the blocking D-Bus call was seen never returning. Notifying should give up after a bounded wait. A button press or close that arrives before the notification's id is known should still take effect.

Right now CaptureNotifier::notify asks GetCapabilities and then sends Notify with m_bus.call in QDBus::Block mode, passing CallTimeoutMs. Despite that timeout, a blocking call on a bus that went away was seen waiting forever, which hangs the app. I want each call to go out as an asyncCall. I'll keep a QDBusPendingCallWatcher on it and run a local QEventLoop with a single-shot QTimer set a little past CallTimeoutMs, so my own bound ends the wait. I'll exclude user input during that loop so the user can't re-enter, but let other events run. If the watcher hasn't finished when the loop exits, I return a Timeout error message, which the existing checks already treat as failure.

Running an event loop means ActionInvoked or NotificationClosed may be delivered while Notify's reply is still pending. Its id is not in m_open yet, so the signal would be dropped today. While m_waiting is set, I'll queue these in m_early. After the reply arrives, I replay the ones matching the new id and discard the rest. The closed handler needs the same queueing. Tests should cover two things: a service that never answers returns false within the bound, and an action that arrives before the id still opens the file.